LumoProblem cannot be built for a second-order problem today: its constructor always throws std::invalid_argument. Second-order integration needs to work whenever the caller passes integrator metadata that actually supports second order, such as IntegratorSSMetaData2ndOrder. Only genuinely first-order-only metadata should be refused.

Right now the LumoProblem constructor throws std::invalid_argument ("Second-order Lumo requires second-order integrator metadata") whenever secondOrder is true, whatever metadata it gets. The header comment even says no second-order metadata exists, but IntegratorMetaData2ndOrder does. I plan to downcast the shared pointer once in the constructor with dynamic_pointer_cast and keep the result in a second member, metaData2ndOrder, declared right after metaData. Then I only throw when secondOrder is set and the cast comes back empty. Because the member initialiser runs after metaData has been moved in, it has to read this->metaData, not the moved-from argument. A sticky cast is better than casting at each use, because the second-order paths will need that interface often. Those call sites probably still need a look.

The existing refusal test has to keep passing for plain metadata. A new test builds IntegratorSSMetaData2ndOrder for a car stage with q = 3. It should check q + 1 adjoint columns and a gradient size of q(q+1) for second order, against 1 column and size q for first order. It should also check that setStartValues accepts only n×p sensitivities and rejects any other layout with the stated message.